The rtl header declares StrToDateDef, StrToDateTimeDef, StartsText and ContainsText. They carry upkeep and widen the library's surface, and they may no longer be needed. If nothing depends on them, take them out of the public interface and the implementation. Callers still on them should probably move to the TryStr* functions or to StringReplace-style helpers.

Today StrToDateDef and StrToDateTimeDef are thin wrappers. Each calls TryStrToDate or TryStrToDateTime and returns def when parsing fails. StartsText checks the length and then calls SameText on the prefix. ContainsText upper-cases both strings and searches. None of them adds behaviour that the remaining functions lack, so a caller can write the same thing in a line. Hiding them or marking them deprecated would still leave them to maintain. I would rather delete the declarations and definitions together, so the header and the implementation stay in step.

Before removing them I have to search the whole project for callers. Any remaining use has to be rewritten, probably with the TryStr* function plus a default, or with SameText or UpperCase directly. While I am in StringReplace I also reword its comment about folding positions. Tests that cover these four functions should go. Tests for the TryStr* functions and for StringReplace with rfIgnoreCase must still pass.